The board page is served by the program with no outside links, but it has no charting library, so it cannot draw charts. The page should get one that the program serves itself, taken from Debian's package. The page should then draw charts offline and stay under the existing same-origin content policy.

Right now the program serves the page, /app.js and /style.css itself. The test ThePageIsServedFromTheProgram checks that the page body holds no "https://" link and that /style.css sends a Content-Security-Policy containing 'self'. Any charting library has to fit those rules. Loading it from a CDN would break both the no-https check and the self-only policy. So I'm building Dygraph in from the file Debian ships, probably read at build time from the packaged path, and serving it as /dygraph.min.js and /dygraph.min.css next to the existing assets. The build setup and the embedding of static files need a look so both new files are included.

The test should pin down that the script returns status 200. It should also check the exact content type "text/javascript; charset=utf-8", so browsers will run it under the policy. The body should contain "Dygraph", which shows it is the real library and not an empty stub. The stylesheet only needs to return 200.